RAR archives whose headers are encrypted are refused outright today, and encrypted RAR data is handled only by libarchive's own limited support. We want the reader to decrypt RAR data and headers itself, so that these archives can be listed, tested and extracted. Entries it cannot decrypt, for example because the password is wrong or the cipher is unsupported, must be reported as failures and never written to disk.

Right now ArchiveReader stacks any ByteSource into layer_, and readCallback pulls bytes from layer_ or from the volumes. Only the RAR probe and libarchive say whether an entry is encrypted. The reader keeps no typed handle to the layer, so callers cannot ask it per-entry questions. I want to put a RAR container layer between the volumes and libarchive. Once it is stacked, Extractor needs to know the layer's view of the current entry: whether it is encrypted, and whether the layer had to serve it empty. I add a stackContainer overload that stores the layer as layer_, the same as stack does, and also keeps a non-owning container_ pointer. That avoids a dynamic_cast on layer_ every time. containerEntry() then indexes the layer's known entries by entryIndex(). It returns null when there is no layer, when no header has been read yet, or when the index is past the end of what the layer knows.

Only forward declarations go in the header, so ContainerSource.h stays out of it. entryEncrypted should prefer the layer's answer over the other checks. Extractor also retries with a new password, so I expose prompt() for the glue code. Tests should cover: a wrong password producing a failed entry that is never written, encrypted-header archives now being readable, and containerEntry returning null without the layer.